The MIDI input and output lists that let a user choose a device show the editor's own ports, and when a second editor is running, that editor's ports too. None of these are real devices. Choosing one connects the editor to itself or to its twin, which is confusing at best. On JACK, a second client with the same name shows up with a numbered suffix, so it still appears. The lists should show only other programs' and hardware ports. Counting, naming and opening by list position must all agree on the same numbering.

Today `MidiClient::PortCount` returns whatever `getPortCount` reports. `PortName` and `OpenPort` pass the caller's index straight to `getPortName` and `openPort`, so list position and library port number are the same thing. The library enumerates every port on the ALSA or JACK service, and that includes the ports this process opened through its own input and output clients. It also includes the ports of any other editor running this same layer under the same client names. So the device lists offer our own ports as choices.

I need to know which clients are ours. The names are known at `MidiInputClient::Create` and `MidiOutputClient::Create`, so I record each `clientName` there in a process-wide set guarded by a mutex. Clients may be created and listed from different threads, hence the lock. A port name from the library starts with the client name up to the first ':', and I compare that prefix against the set. JACK disambiguates clients that share a name as "name-01", "name-02" and so on. So if the prefix ends in a dash followed only by digits, I strip that suffix before the lookup. The suffix must be non-empty. That is how a second editor's ports also get recognised as not-a-device.

Filtering changes the numbering: list position N is no longer library port N. I build a vector of the library indices that survive the filter, in library order, and translate through it. I could re-enumerate on every `PortName` and `OpenPort` call, but each look at the service is a round trip on JACK. The calling code counts, then names, then opens in turn. So `PortCount` stores the filtered list in `choosable_`, and the other two map through it. If an index falls beyond the stored list, for example because nobody counted first, I rebuild once. If it is still out of range, I hand the library `~0u`, which it should reject as a missing port; I should confirm it reports rather than crashes. If a port's name cannot be read while filtering, I keep it rather than hide something that might be a real device. The later `PortName` call will report the failure as it does now.

There are edge cases I accept. A real device whose client name, after the suffix is stripped, matches one of ours would be hidden, but the names we use are specific to this layer, so that is unlikely. The set is never emptied. That is harmless because the same names would be reused anyway, and they are exactly what identifies a second editor. The stored numbering can go stale if ports come and go between count and open. That was already true of the direct library numbering, and the library warns on a vanished port.

The header comments need to say that the count, names and opening all use this filtered numbering, and that `OpenPort` no longer takes a library port. While I am in the input delivery thread, I also give it a fixed name via `pthread_setname_np`. That makes it recognisable in debuggers and thread listings, and a shared constant lets tests find it.

A test should run against a JACK server with one editor that already has its ports open and a synth present. It should then create a second editor and check that its input list still contains the synth's output port. It should also check that no entry in either of its lists belongs to an editor client. Matching on the library's default naming is probably the simplest way to recognise those entries.